On some machines the doctor app never opens. The name it uses to tell whether a window is already running sits in a shared location where another account can claim it first; once that happens, every launch fails. The running window's name should live in a per-user directory that only the current user owns and can reach, and a runtime directory that does not meet that should not be used. Separately, when saving a report the app proposes a Documents folder even if it does not exist. It should propose the home folder instead.

The app probably chooses its single-instance socket location from a fixed or temp-based default, so it can land somewhere like /tmp that every account shares. If another user already holds that name, our window can neither listen nor reach a real instance, and it never appears. I want the socket path to come from XDG_RUNTIME_DIR, named sonorel-doctor.instance, but only when that directory really is private. That means it exists, is a real directory and not a symlink, belongs to the effective user, and grants nothing to group or others. I want a small predicate for that, isPrivateDirectory, and an instanceSocketPath built on it, both in user_places, so main_window and the tests use the same rule. What instanceSocketPath does when the runtime directory fails the check still needs a careful look.

The report location has a related gap. The default save folder probably assumes Documents. reportFolder should return the Documents folder the XDG user dirs name only when it exists, and the home folder otherwise.

The test should pin the predicate from every side. An owner-only temporary directory passes. A symlink to it fails, and so do a subdirectory readable and enterable by others, a missing path, and /tmp itself. When running as root, I can also chown a directory to 65534 and check that someone else's directory is rejected. Then, with XDG_RUNTIME_DIR pointing at the temp directory, the socket path must be exactly the file inside it. For reports, I point HOME at the temp directory and unset XDG_CONFIG_HOME so no real user-dirs file interferes. The answer should be home first, then Documents once I create it, and the test restores HOME afterwards. The test file needs user_places.h, QTemporaryDir, and unistd.h for geteuid and chown.